Player start points sit 24 units above their floors, so the player's box touches the floor exactly, or sinks slightly into it because of rounding in the file. The game keeps such players standing, but the level tool's `--drop-starts` should agree. For every such start, on a brush or on a patch, it should report landing where the start stands with a fall of 0.

Today `CheckNode` and `CheckBrush` take no per-trace argument. So the state of the trace in progress probably lives on `LevelMap` itself and walks the raw node and brush arrays directly. A box that touches or slightly overlaps a floor is the edge case where the start-in-solid and fraction handling must match what the game does. I want that handling in one place I can reason about. I will pass a `TraceWork` by reference through `CheckNode` and `CheckBrush` instead of keeping shared members. I will also add a `TraceIndex` next to `patchCollision` that holds the tree and the brushes as the traces read them.

`LoadLevel` builds the index once the brushes and brush sides are in place. `UnloadLevel` clears it beside the patch collision, so nothing reads a stale index. `TraceRay`, `TraceSphere` and `TraceBox` need a look so they create the work state and read the index. The test should drop starts touching a brush step exactly and half a unit into it, and on a flat patch shelf exactly and 0.4 units into it. Each must land at its own height, fall 0.00, and name the right surface.